The random-key soak of the editor spends much of its time asleep, and it gets slower the longer it runs. A replace run without confirmation, or "all" of one, types the random replacement at every match, so the text quickly grows to the line limit. There each character refused on a full line waits 777 ms, and every turn costs as much as the whole text. The slow-turn count it reports is a wall-clock guess. I want the soak to stay fast over long runs without losing coverage, and to report refusal pauses exactly.

Today the soak's key source steers one kind of prompt. When row 2 starts with the file-name prompt or the drive/path prompt, it answers Esc, so random keys cannot spell a real path. Every other prompt gets random keys. That includes the replace questions on row 1, " С подтверждением каждого ?" and " Менять ?". The report counts SlowTurns by timing each MainLoopTurn against a 600 ms threshold. The idea is that a turn that slow must have slept in the 777 ms refusal pause. That is a heuristic: a long turn for other reasons counts too, and machine load shifts it.

There are two causes of the slowdown. One is replace: with confirmation off, the replacement goes in at every match, and with random strings the text snowballs to the line limit. The other is copying the text onto itself a few times, which doubles it up to the same limit. Once the text is there, each refused keystroke sleeps, and every turn walks the whole text.

For replace, I'll widen the path-prompt check into a small table of steered prompts. Each entry has its text, the row it starts on, and a set of possible answers. One answer is picked at random from the entry's set. The confirmation question always gets '1', which I take to mean "yes, confirm each". The per-match question gets '1', '2' or Esc, so a run goes match by match and can be answered yes, no or stopped. That keeps replace covered without the runaway. The digits have to become key codes through KeyCodeFor with a K_Char PhysKey, since the pool only holds named keys like Esc. The steering function now draws from Rng, so it can no longer be const. It returns 0 for "no steering", which assumes no real answer encodes as 0. I should check that against KeyCodeFor.

For growth in general, steering is not enough, because a copy command doubles the text with no prompt at all. I'll cap the line count at the start text's line count plus MaxSoakLines, which is 2000. After a turn that ends above the cap, and only if the end-of-turn checks pass, the soak rewrites the file with the original text in the build's character set and starts again, counting a CutBack. An alternative is to stop the soak, but that would cut the run short. Forbidding copy would lose coverage. The line limit itself has its own case, so cutting back costs nothing there. Running check(At::TurnEnd) first means a broken state is still reported instead of being thrown away.

For measurement, the editor syncs the terminal only before it pauses. So overriding Sync in SoakTerminal to count Pauses gives an exact count of refusal pauses, with no clock involved. SlowTurn and the t0 timing go away. The SoakReport field becomes Pauses, term.Pauses is copied into it at the end, and the printf line in RandomSoak reports cut backs and refusal pauses instead of slow turns. Any other reader of SlowTurns needs updating too.

A test should pin down three things. First, a seeded soak now finishes with few refusal pauses and a line count that stays near the cap. Second, a case that copies the text repeatedly hits the cap and cuts back, leaving the file holding the start text. Third, replace prompts get only the steered answers. Otherwise a drift in the prompt text or row would silently bring random keys back, which is worth asserting for at least one prompt.